Every place that rewrites a game file in place does it by hand: make a temporary file, write it, put it over the target, and clean up on failure. The game-folder paths are also typed out as literals in each file. These copies have started to drift apart. The patch code also treats an `append` block with a `from` or `on` condition differently from every other block: without a source it is accepted silently, and with a source it skips the source and encoding checks. I want one shared, reliable way to write files and one definition of the paths. I also want those append blocks checked and reported like any other block.

In the block-applying code, each writer builds its own temporary file under `context.currentDirectory`. `rewriteDestination`, `appendAtEnd` and `applyOverwrite` all follow the same steps: call `makeTemporaryFile`, write or copy into it, call `replaceFile`, and `deleteFile` the temporary on every failure path. The backup, translation and recent-selection code repeat the same sequence with small differences. The paths `data\campaign\sub\`, `data\campaign\backup\` and the `.strings.bin` cache are spelled out wherever they are needed. `applyPatchBlock` also has to lazily fill `currentDirectory` just so the temporary files have a folder. Because the steps are repeated by hand, any fix made to one copy does not reach the others.

I want one platform-level safe write that covers both kinds of input: a text output created directly on the destination path, and a raw byte buffer. I also want a safe copy, with an option to place the result only if nothing is there yet, which the backup code needs. Each returns a result that tells three failures apart: no temporary file, write failed, and place failed. `rewriteDestination` can then open the destination for reading, create its output on the destination path itself, run the body, and pass the result to a small reporter. That reporter keeps today's messages. The first two failures show `temporaryFileMessage`, and a failed placement shows the "could not take the old one's place" text. `appendAtEnd` keeps showing `temporaryFileMessage` for any failure, as it does now. `applyOverwrite` stays silent on failure and no longer needs the context. Once the temporary folder is decided inside the safe write, nothing in this file reads `currentDirectory`, so the lazy initialisation goes away here and in the script and translation entry points. Whether the field itself can leave `PatchContext` still needs a look. The inline-text reader still makes its own temporary file, and it will use `"."` directly.

I could have added a shared helper inside the patch code. But the backup copy and the recent-selection file live outside it, and they need the same one-step guarantee, so the helper belongs in the platform layer. For paths, a shared header gives the script folder, the kept-copy path and a `joinPath`, so the backup check in `backUpOnFirstTouch` and `backUpGameFile` cannot disagree about where a kept original lives. The mode-to-encoding conditional and the hand-written ASCII case folds in `isDeviceName` and `isGameDataPath` move to shared helpers too. Those helpers should fold only what the current loops fold, so device names and the `data\` prefix match exactly as before.

The behaviour change concerns `append` with `from` or `on`. Right now `blockIsAcceptable` exempts these blocks from the missing-source error. `applyAppend` then returns before `commonEncoding`, so a missing source or mismatched encodings go unreported. I will drop the exemption, so a sourceless append is refused like any other and nothing is touched for it. I will also move the early return after the encoding check: the checks and their messages run, and then nothing is appended.

One edge case is ordering. An accepted block is still backed up before `applyAppend` runs, so a from/on append with a valid source still gets its first-touch backup, as it does today. Another concerns the translation path. The cache deletion has to stay before the safe write, and a cache that cannot be deleted must still leave the old text in place.

Tests should pin down a few things. A sourceless `append from`/`append on` now shows the "No source file is given" error and leaves the destination and backup folder alone. A from/on append whose source encoding differs from the destination's reports the mismatch and leaves the file unchanged. A rewrite whose body keeps the file leaves it byte-identical. A simulated placement failure shows the placement message, and the destination still holds its old content. Mixed-case `DATA\` and lower-case device names are treated as before.